When a worn scan reads a common word as a short string that happens to be in the lexicon, the word mender leaves it alone. For example, "for" worn down to "hr" stays "hr", because "hr" is a known word. In a worn region, a short rare known word like this should be mended to a common word that is one reading away. Outside a worn region, "hr" should stay as it is. Longer known words should also stay as they are, because "white" must not become "while". The aim is to recover common words that wear has damaged without rewriting words that were printed correctly.

At the moment MendWornWord returns 0 as soon as the core has at least kMinFLetters letters and LexiconLookup finds it. Any known word is therefore final, even in a worn region. A short rare string like "hr" that is in the lexicon never reaches WornSearch, so a worn "for" is never recovered. That is the cause. The known-word early return is too broad.

I want to narrow that return. A known word is still kept outside a worn region. In a worn region it is kept if it is longer than kMaxRareLetters (3 letters) or if its lowercase form passes IsCommonWord. Only short rare known words get searched. I lowercase the core before calling IsCommonWord, since capitals would otherwise make a common word look rare. I considered dropping the early return for all known words. That would turn "white" into "while" and "tiles" into something else, so the length bound is what protects longer words, which are often common in their own right.

When a known word does get searched, the search has to be much stricter. I am adding a commonOnly flag to WornSearch, set to known, so a reading is only taken if IsCommonWord accepts it. A rare word must never be replaced by another rare word. I also require search.best to be exactly 1, so the replacement is a single reading away and not a chain of edits. The existing words == 1 and lookup-limit checks still apply afterwards, and so does the later glyph-shape check on each edit. If the word was unknown, commonOnly stays false and the search behaves as it does now.

The tests should pin down three cases. "hr" in a worn region becomes "for". "hr" outside a worn region stays "hr". "white" stays "white" even though an 'l' reading is available. The existing "tiles" case confirms that a five-letter known word is still untouched. It is probably also worth checking that IsCommonWord expects lowercase input, as I am assuming.